The command-line helpers use a mix of naming styles. GetCommandLine, ReadArgument and RemoveQuotes are PascalCase, while the rest of the code base uses lowerCamelCase. GetCommandLine is also vague about what it does, and its parameter MaxArgs is written in a different style again. I want these functions, and everything that calls them (the startup code, the fuzz target and the unit tests), named consistently. Splitting and reading behaviour must stay exactly the same, so the existing tests and fuzz checks keep passing unchanged apart from the names.

Today GetCommandLine takes the argument text and a limit, MaxArgs. It returns a vector whose slot 0 is empty, followed by one string per argument. It starts a new argument only where a switch character follows a blank, and it stops once the count of arguments beyond slot 0 reaches the limit. ReadArgument takes the second character after a leading '/' or '\' as the letter. It passes whatever follows the first colon through RemoveQuotes, and a lone quote makes it throw a Failure. None of this logic is wrong. The problem is only the names: they don't match the lowerCamelCase used elsewhere, and "GetCommandLine" sounds like it fetches the process command line rather than splitting text.

I'll rename the three functions to splitCommandLine, readArgument and removeQuotes, and MaxArgs to maxArguments. I won't touch any comparison or control flow. Leaving behind wrappers with the old names would be possible, but callers are few and all inside the project, so they only add clutter. The header declarations need the same renames; that is probably where the default limit that the fuzz target relies on lives. The fuzz target calls all three functions, and the startup code calls readArgument and probably splitCommandLine, so I'll update those call sites too. It's worth a grep for any remaining uses.

In the unit tests, the TEST suite names follow the function names, so I'll rename them to match. Every case table and expectation stays as it is, including the lone-quote case that expects ErrorCode::InvalidCall. If the tests pass with no changes to their data, that shows the rename changed nothing else.